When a device is added or renamed, the name is checked exactly as typed. A name of only blanks therefore passes as if it were filled in. A listed name with blanks around it slips past the duplicate check. Padded names get stored with their blanks. The name should be trimmed before any check. Blanks alone should be refused as an empty field, a padded copy of an existing name should be refused as a duplicate, and an accepted name should be stored without the padding.

The device dialog's onOk probably validates and uses the name field's text as typed. A string like "   \t " then counts as non-empty, and "  котельная " does not match the listed "Котельная". The duplicate check is probably case-insensitive already, but that still needs a look. The fix belongs in one place, where the text is read. I trim it once and use that value for the empty check, the duplicate check and the name given to the device. Trimming only at the store would still let blanks pass validation. Masking the input would not help with pasted text.

The rename path in the main window should behave the same way. There, blanks alone leave the old name, and "  Насосная " becomes "Насосная", so that path needs the same treatment. The test is data-driven on a pty-path dialog and covers three cases. Blanks only must be rejected with "Необходимо заполнить поле". A padded listed name must be rejected with "Устройство с таким наименованием уже есть в списке". In both refused cases nothing may be stored under Connect/Port. A padded new name must be accepted, and the device's name must come out as exactly "Насосная 2", so the inner space is kept.